Flikka supports only one human at the keyboard, so two people cannot play a match together, either against each other or on the same side. We want a second human player with his own key set, chosen in the menu and rebindable the same way player 1's keys are.

The menu header defines a MenuId for each of player 1's keyboard items. keySlotOf maps a key item's id to its slot in the settings key table and returns -1 for any other id. Player 2 needs a page of his own under options, so I am reserving ids 90 to 99: one for the page, then one per slot in the same layout as the keyboard page. Reusing player 1's ids with some page flag would break findNode, which looks items up by id alone. Giving player 2 his own ids lets keySlotOf search a second item table and still return a plain slot number. The caller decides whose table that slot belongs to, player 1's settings or player 2's keys in flikka.xml. I am updating the comment on keySlotOf to say this.

Other parts have to change as well. The control choice needs the two-player sides. The main loop needs a second KeyState. The replay format moves to version 2 and records player 2's key snapshot and key changes. Tests should pin a round trip of player 2's key data, check that a version 1 file still reads, check the "newer Flikka" message with the version numbers bumped, and check that player 2's key changes are validated the same way as player 1's.